On Windows, the installer creates shortcuts by launching a hidden PowerShell with a generated WScript.Shell script. That is fragile: it depends on PowerShell being present and allowed to run, and on text quoting. Shortcuts should be written directly through the platform instead, without PowerShell.

Right now each shortcut is a chunk of PowerShell text built by `kisayol`. It quotes the link path, target, arguments, icon (with ",0" appended) and description through `psDize`, and takes the working directory from the target's parent folder. The in-memory install tests collect those texts from the `runHidden` calls. The Wine test stands up a fake PowerShell in the system folder and records how it was started. Once shortcuts are written through the platform's shell link support, `kisayol` has no caller. So I am deleting it, and its `ShortcutStatements` test in this file with it.

`psDize` is not going away. PowerShell probably still runs for one job, removing an edition's start at sign-in, so the literal-quoting test and the hidden-system-copy test stay. The Windows install tests should check each written link's target, arguments, icon, description and working folder, apostrophes included. The Wine test should read the links back through the shell's own link object.